A settings-list row draws its text label across the whole row, so a long text runs under the controls docked on the right, such as a switch. In a narrow list the text should keep to the room those controls leave and end in "…" when it does not fit there.

ListBoxItem's constructor creates a plain QLabel and adds it to the AlignLayout with Align::Contents and a 12-pixel left margin. As I read it, Contents lays the label over the whole contents area, whatever the docked controls take. Nothing stops the text from being painted under a right-docked control, and QLabel never shortens it. In the 200-wide drawer list a control 182 wide with its margins takes the whole row, and a switch takes all but 99 pixels.

I'll add the label with Align::Client so it gets only the rect the docked controls leave, and switch it to ElidedLabel so text that doesn't fit ends in "…" rather than being clipped. The header's forward declaration and label_ member change type to match, and its class comment should say this. I still need to check that ElidedLabel supports setAlignment and hide, since the constructor calls both. A test should pin down that the label's geometry stays left of the docked control, and that the drawn text is elided when it is too long.